A run's record is put at its name by a step that replaces whatever already stands there, which can overwrite another run's or another user's record. Later removal by path can also take a file that is no longer this run's. The record should go in only where the name is free, and be removed only while it is still this run's own file.

For a Rewrite, this header offers only put_in_place, which replaces the target. Another part of the code has handled a folder, or another user's name, at the record's name by stopping the run before anything changes. Removing a record by its path alone cannot tell whether the file there is still the one this run made. So I want two calls. One puts the finished, synced temporary file at its name only where nothing stands there. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat where the file system lacks it. On Windows it is MoveFileExW without the replace flag. The folder is then synced. When something is already there, the call returns 0 and sets `stood`, so the caller decides what to do, and both files stay.

The other call removes a name only if it is the file of a given identity. I open the name without following it: O_PATH|O_NOFOLLOW on POSIX, or on Windows an open-reparse-point handle that is judged and deleted through the same handle. A missing name or a different file returns 0. A successful removal syncs the folder. RunFolders will probably need the committed record's identity for this.

Edge cases: after linkat succeeds, the temporary name may be left behind, and it counts as a leftover of this working folder. Tests should pin down that an existing file at the name survives with `stood` true, that a different file or a symlink at the name is left alone, and that the run's own record is removed.